Little-endian loads and stores in the graphics and audio code are spread across several separately defined helpers. The bitmap header parser, the ARLE/TRLE codecs, the pixel format converter and the ADPCM codec each reach for their own Le16/Le32/PutLe16/PutLe32 variants, and the ADPCM one even reuses the name Le16 for a signed read. The goal is a single shared way to read and write 16- and 32-bit little-endian fields that all of these modules use. Behaviour must stay exactly the same, so it becomes clear which byte order and signedness each call site expects.

In the pixel converter, ReadPixel decodes Rgb555/Bgr555 and Rgb565/Bgr565 pixels by reading an unsigned 16-bit little-endian value with Le16 at row + 2 * x. ConvertBitmap packs Rgb555 and Rgb565 pixels back with PutLe16 at drow + 2 * x. The surrounding modules do the same at their own sites: BitmapHeader for its header fields, the RLE codecs for row offset tables and TRLE entries, and the ADPCM codec with its file-local Le16 and Put16. So there are several helpers with overlapping names and slightly different meanings. I want all of them to go through one header, base/ByteOrder.h, whose width-templated base::LoadLe<N> and base::StoreLe<N> put the size in the call.

For this file the change is mechanical. I include base/ByteOrder.h and replace Le16 with base::LoadLe<16> and PutLe16 with base::StoreLe<16>. The bit masks and shifts stay exactly as they are, and so do the uint16_t casts on stored values and the 2 * x offsets. The one call site that needs care is outside this file, in the ADPCM codec. Its old Le16 sign-extended to int16_t, while the shared load is unsigned. So I keep a small wrapper there, LoadS16, that casts the 16-bit load to int16_t, plus StoreS16 for writing, and give them distinct names so nobody confuses them with the unsigned version. The old pixel-code Le16 must be unsigned for the 555/565 shifts to be right, and the shared load keeps that. I should still check that the old helpers aren't referenced anywhere else before dropping them.

Tests should pin down round trips. Converting to Rgb555 or Rgb565 and reading back should give the channel values with their low bits masked off (by 0xF8, or 0xFC for Rgb565 green), with two known input pixels producing known bytes, low byte first. On the audio side, a block header with a negative delta or sample (high bit set) should still decode as negative.